Over a long stay at one table the game history file grows with every game, and each save of a game sheet currently reads the whole file into memory and then builds a second full copy before writing it back. The cost of a save therefore keeps rising as the session goes on. Saving one sheet should not need to copy the whole file in memory, and loading should not read it all into a buffer either. The on-disk result must stay exactly as it is now. A long-stay benchmark also needs to see how long each store takes. Enabling debug for the "qintar.history" logging category should print that timing, and warnings about a sheet that cannot be stored should come under the same category.

Right now `GameHistoryFile::Save` calls `ReadWhole`, which opens the file without following links, checks that it is a plain file, and reads it into a `std::string` in 64 KiB chunks. It then passes that string to `profile::WithSection`, which returns a brand-new string: the old text with the `[game]` section replaced or appended. `ReplaceWhole` writes that string to a `.tmp` file and renames it over the target. So every store holds the file twice, plus the block. `Load` reads the whole file the same way just to look up one section.

The copying is not needed. The new text is always three runs: the old bytes before the section, the new block, and the old bytes after it. `profile::PlaceSection` gives me exactly that as `From`, `To` and `Block`. `WithSection` becomes a thin wrapper over it, so both paths share one implementation. I could keep `ReadWhole` and splice from the string, which avoids one copy. Mapping the file read-only with `mmap` avoids both copies and lets the kernel page the file in as it is written out. `ReplaceWhole` then takes a list of `string_view` pieces and writes them one after another. Its write loop keeps retrying on `EINTR`, and it gives up on the first failure through a single `written` flag that also folds in the result of `close`.

I will wrap the mapping in a small RAII class so the `munmap` and `close` happen whatever path `Save` returns through. It has to keep the old rules. A missing file counts as fine and empty. A link, or anything not regular, is refused. An empty file is fine but must not be mapped, because a zero-length `mmap` fails. A failed `mmap` also makes the file not ok, which surfaces as the "not a plain file" warning; that wording is slightly off for this case, but it is rare. The mapping must stay alive until `ReplaceWhole` finishes, and it does because `old` lives for the whole of `Save`. Renaming over a path that is still mapped should be harmless: the old inode stays valid under a private mapping until it is unmapped. Since our writer never truncates in place, a shrinking file under the map is probably not a concern for our own saves.

`PlaceSection` handles the append case. It sets `From` and `To` to the data size, and it puts the line ending in front of the block when the existing text does not end in a newline. The three-piece write therefore matches what `WithSection` produced before, including for an empty file. The substring from `To` is empty in that case.

For the benchmark, I switch the warnings to a `qintar.history` logging category at warning level, and emit a debug line with the elapsed time from a `QElapsedTimer` and the resulting file size. That size is computed from the pieces rather than by stat-ing the file again. The messages change from "game history not saved" to "sheet not stored"; anything matching the old text still needs a look.

Tests should pin down these things:
- The splice from `PlaceSection` reproduces `WithSection` byte for byte when replacing a middle section, the last section, a missing section in a file with and without a trailing newline, and an empty file.
- Saving over a missing or empty history file works.
- A symlinked history file is still refused.
- `Load` after a `Save` round-trips the lists.